The Modbus function codes are named in only one source file. The ASCII and RTU transports therefore test raw numbers or indirect hints to tell one request kind from another. Each transport should recognise function codes by the same shared names, so the framing rules stay readable and cannot drift apart.

Right now the function-code enum (kFcReadCoils through kFcWriteRegs) sits in an anonymous namespace in one file, so the transports cannot use it. In the ASCII transport, EchoChars is a free helper in its own anonymous namespace. It switches on literal 5 and 6 and returns 15, 14 or 13 characters. The RTU ReadExchange decides whether a reply is a coil reply from coil_bytes > 0. That ties the frame shape to the value of a size argument instead of to the request it is parsing. I am moving the enum into the protected part of CModbusSerial, which CModbusAscii derives from. The RTU code is probably a subclass as well. Both can then use one set of names, and I avoid copying the enum into each file, which could drift apart.

EchoChars becomes a private static member of CModbusAscii, so it sees the inherited names unqualified. Its comment moves to the class declaration. The RTU read branch keys on kFcReadCoils or kFcReadDiscretes. The ReadExchange comment in the base class now describes coil_bytes as what a coil read asks for, rather than as a switch between coil and register reads. Tests should check that EchoChars still gives 15 for a single coil, 14 for a single register and 13 for the other writes. They should also check that an RTU read with fc 1 or 2 sizes its reply from coil_bytes, and that fc 3 or 4 still takes the register path.